Saving the settings file rewrites it owner-read/write only every time, even when it already exists. An administrator who edits an installed, shared file therefore locks its other users out of the database settings. A file that already exists should keep who may read it and who owns it. A new file should stay private to its owner from the moment it exists.

Today IniFile::save opens a CheckedSaveFile with ReadOwner | WriteOwner and commits it. The new file replaces the old one, so whatever mode and owner the old file had are lost. That is right for a first save, because the file holds the database password. It is wrong when an administrator saves over an installed file that other users or a group must read. I don't want to drop the owner-only request, because a brand-new file must still never be readable by anyone else. I also don't want to chmod the file after commit, since that leaves a window with the wrong mode. Instead, save asks CheckedSaveFile to carry over the existing file's mode and owner, and the owner-only mode applies only when nothing is there yet.

That moves the work into CheckedSaveFile. It has to follow symlinks to the real target, refuse a directory, and make its own temporary file next to the target instead of relying on QSaveFile. Tests should pin down three things. A new file comes out 0600. An existing 0640 file stays 0640 with the same owner after saving. Saving through a symlink keeps the link and rewrites its target.